Bitmap currently describes its pixels with its own small struct, while the rendering engine has a separate pixel description with the same fields. Callers such as the photo corrector copy fields from one into the other. Bitmap should hand out the engine's pixel description directly, so there is only one type for addressing pixels. Every user, including the test helpers, needs to keep working.

Bitmap::Pixels() returns a PixelBuffer with FirstByte, BytesPerPixel, Pitch, Width and Height. PhotoCorrector::Correct then builds an ImageBuffer from those same five values just to pass it to the render. Keeping two structs that describe the same thing invites drift. I'd rather have Bitmap's header include engine/ImageBuffer.h and make Pixels() return ImageBuffer than keep PixelBuffer and add a conversion helper. The corrector can then bind a reference to the returned value and skip the copy. The note that BytesPerPixel is 0 for 1- and 4-bit images is useful, so I'll move it onto the Pixels() comment.

The field name changes from FirstByte to Bits, so every caller has to be updated: the allocator, the decode helper, the render benchmark, the preview fixtures and the test pattern helpers. That includes this test's MakeBlocks24, which writes 16×16 colour blocks through Bits + row * Pitch + column * 3. The existing pattern tests, such as ReadPixel round-trips, should keep passing unchanged. They check that the addressing still works the same way.